The hero does nothing yet. He stands still, his frame never changes, and nothing is drawn for him. He is never frozen, and he takes no damage from hazards or actors. His control, physics, animation and damage need to work so the game can actually be played.

Today heroControl, heroAnimationAndSprite and heroAnimationStep are empty, and heroFrozen always returns false. So the hero is inert. The header declares energyBar() with no parameters and has no way to restart an animation, test collision, or apply damage. The motion code I am writing needs several things from the Simulation class. It has to restart the hero on a sequence entry, read one pixel of the area's collision map, and apply 16.16 damage where a negative amount heals, with a choice to ignore damage while he is dying.

I am adding setHeroAnimation, solid and addDamage to the class. Putting them there keeps hazards, actors and the motion helper on a single path instead of each one touching anim, anim_count and anim_index directly.

I am also giving energyBar an alwaysShown parameter that defaults to false. Subgames can then force the bar on without changing damage_show, and existing callers are unaffected. The event and inventory screens probably still need a look to confirm they keep showing the bar by their own means.

Tests should cover the animation step. It should wrap on FFFF to the loop index, and on the walking sequences it should use one step less delay when the hero runs fast. Setting a sequence should reset the counter and the index. The test ROMs need the hero sequences written into them.